A channel's own level is lost in several places. When a file is loaded into a slot, the new sound plays at the audio library's default volume. When a stereo channel's volume is recomputed from its position, the level is ignored too. Each channel should keep its set level through loading and repositioning.

When a file is loaded into a slot, the code passes -1 as the volume to BASS_ChannelSetAttributes. It only sets the pan from the slot's X position, so the new handle probably starts at the library's default volume. The same attribute call runs in the scroll bar handler, the mouse placement handler and playlist opening, which compute stereo volume from Y and Z through coords::StereoVolume. None of them knows about a per-channel level.

I want one small helper, in a shared channel-levels module, that takes the channel index and a base volume and returns the level-adjusted value. Scaling inline at four call sites would invite drift. Loading has no position-derived volume, so I pass -1 as the base. The helper must treat -1 as "level only" rather than scaling a sentinel. Mono channels reach the load path too, so they get their level there. ResetChannelTable must clear the stored levels along with Sources and BandHits. A test should cover four things: loading into a levelled slot, a -1 base, stereo scaling, and that reset restores the default.